The plot window's bottom panel shows the deviation figures (mean, rms, 95th percentile) of the run as it was plotted. They do not follow the selection the user is previewing, so the numbers can disagree with the points on screen. The panel should show the figures of the previewed selection, say it is still measuring until they are known, and be cleared when a new plot replaces the preview. Also, any key typed anywhere in the window zooms the plot out, even while the user is typing a value into the preview. Only keys typed in the drawing area should zoom.

Right now `PlotRun` takes an optional set of quality texts and hands them to `ShowHandoff`. That function writes them into `QualityText` once, or blanks the label when there are none. After that the label never changes, even as the preview panel moves the kept points to other values. `PlotTracks` always passes nothing. The figures therefore describe the run, not what the user is looking at. The preview panel already knows its current selection, and probably also its measured quality. It is the natural owner of those figures.

So I drop the quality parameter from `PlotRun` and `ShowHandoff`. I connect the panel's `qualityChanged` signal to a new `QualityChanged` slot on the form. That slot reads `preview_->Quality()`. When figures are present, it formats them with the same sentence as before. When they are not, it says "Deviation of all points: measuring ...", so the user can tell the figures are on their way. I could keep passing the run's figures as a fallback, but then two sources would compete for one label. That is exactly the mismatch I want gone. The header comments for `PlotRun`, `ShowPreview` and `QualityText` have to say the new thing as well. The caller that used to pass quality into `PlotRun` needs a look so it stops doing that.

Ending a preview is now more than `scene_.preview.reset()` plus `hide()`. The panel's work should stop, the Save callback should be dropped so a stale save can't fire, and the quality label should be cleared. I gather that into a public `EndPreview`, which `ShowHandoff` calls. It only redraws through `Changed()` if a preview line actually existed, so a plain first plot doesn't trigger an extra redraw. Previously `save_preview_` survived a new `PlotRun`, which is worth pinning in a test: after a new plot, Save must do nothing.

The zoom-out key currently lives in the form's `keyPressEvent`. Keys the preview panel or other controls don't consume bubble up to it and zoom the plot. I move it onto the `PlotArea` widget, which forwards to a private `AreaKeyPress`. The form's protected override goes away. For the key to work at all, the area needs focus once the window is shown, so `ShowHandoff` ends with `area_->setFocus()`. I should check that the area accepts focus; if it doesn't by default, the setFocus call may need a focus policy next to it.

Separately, I want the toolkit's upper vector state cleared before the geodesy work. I call `ClearUpperVectorState()` at the start of `PlotRun` and `PlotTracks`, and at the start of `PreviewChanged` and `Redraw`, where the scene projects points. I'm putting it at entry points rather than inside the projection code. That keeps the geodesy free of toolkit concerns, and these are the places where control passes from Qt back to our own work.

Tests should cover several things. After `ShowPreview`, the bottom panel reads "measuring ..." until the panel reports quality. Then it shows the preview's mean, rms and 95th percentile, and they change when the previewed value changes. A fresh `PlotRun` clears the label and hides the preview. A key typed into the preview panel's field leaves the zoom alone, while one sent to the drawing area zooms out. The existing run test that checked the bottom panel's figures after a plain run needs to move to the preview path, since a run alone no longer fills the label.